Every category scan is a member function of Scanner today, so a test of one rule has to build a whole Scanner and reach that rule through it. The catalogue tests, for instance, only need a file system and a home folder, yet they go through Scanner::scanSafeCaches, scanDeveloperTools and the others. I want each category scan to be something that can be called on its own, given just the state of one scan run: its file system and its stop signal. The catalogue tests should keep checking the same results, for each category and for the whole nested-targets case.

Right now each category (safe caches, developer tools, simulators, dormant plugins, container residue, project build folders) is a method on Scanner. Each one but simulators reaches into m_fileSystem, and the project search also reaches m_stop and sizingPool(). So the only thing a category actually needs from Scanner is the per-run state. Everything else on the class just comes along for the ride. The catalogue test shows this well. Its ScanFn type takes a Scanner&, and check() builds a Scanner from disk.fileSystem() only to call one member on it.

My plan is to pull that per-run state out into a ScanRun that holds the file system and the stop flag, and owns the sizing pool as a static. Each category then becomes a free function taking const ScanRun&, declared in a CategoryRules header. The shared helpers fixedPathRule, fixedPathRules and listingRule take the run as their first argument and move to their own headers. Their texts type becomes RecordTexts so it no longer depends on Scanner. The other way would be to keep the methods and make the test a friend of Scanner, or to add a factory for it. I'm not doing that because it keeps every rule tied to one class, and adding a category would still mean editing Scanner. Free functions over a small run object keep the rules separate, and tests can call them directly.

In this test file, ScanFn changes to take a ScanRun&, check() builds a ScanRun from disk.fileSystem(), and each lambda calls the free function. Because the lambdas are captureless, they still convert to a function pointer. Whole-scan coverage moves from scanner.scanAll({}) to run.scan(). I need to confirm that run.scan() with no arguments behaves like scanAll with an empty offered list. Probably it passes nothing offered to the project search, which matches what the test expects. The new includes go in: CategoryRules.h, ProjectSearch.h and ScanRun.h. Scanner.h stays included, because something else in the file may still use it; I'll check that. The non-const ScanRun& in the test binds fine to the const ScanRun& parameters.

The project search needs the most care. It captures the file system and the stop signal by value into a QtConcurrent job on the sizing pool, and that has to keep working once the values come from run.fileSystem() and run.stop(). The pool stays shared as ScanRun::sizingPool(). Early returns on an empty home and on unlistable folders stay the same in each rule, so rows like "unlistable containers folder" should still give empty results.

The tests should pin down that every existing row gives the same described output as before, category by category, including the root-only ownership skip. The nestedTargets row should show that the whole run still lists an outer target once.